The chroma mean step carries a fused two-pass kernel, chromaMeans with its ChromaMeanPlanes struct, in three variants (SSE, AVX2, scalar), plus a test and a benchmark of its own. It duplicates the single-pass chromaMean. Drop the fused form and run the chroma path on the single-pass kernel so there is less to maintain.

RunChroma now fills two ChromaMeanPlanes, one for the low band and one for the residual. Each holds the current plane, the neighbours, a threshold capped at 16383, and a weight scale, kLeeWeightLow or kLeeWeightResidual. It hands both to kernels.chromaMeans. The header says the fused kernel is defined as chromaMean over the low planes with accumulate false, then over the residual with accumulate true. So I can call kernels.chromaMean twice in that order with the same thresholds, weight scales and window.neighbours count, and the result should be the same. The other option is to keep the struct and drop only the kernel, but that leaves a type with no user, so both go.

The order matters. The first pass must not accumulate, so it overwrites whatever temp and weights held. The second must accumulate onto the first. I also remove ChromaMeans_SSE, _AVX2 and _Ref, the struct field, the fused test and the fused benchmark. ChromaMeanMatchesReference still covers the single-pass kernel, and it should keep exercising both settings of accumulate.